The command line runs device operations by pretending to press Run and Exit from display callbacks, and it builds each failed pass's report by reading back what the display shows. This is roundabout and fragile, and the pass hooks learn only which step failed, not what the result lines said about it. The command line should drive the run cycle itself, one pass at a time, and get each pass's ending from the session. A failure should carry a readable report of the result lines, with any odd report bytes from the programmer shown as '.'.

Today `RunOperation` does everything in one loop. It refuses with "Comport Not Connect" when no hardware was found, runs `BeforeRun`, then for each Run it waits, asks `PassStarting`, runs `PassStart` and `PassOf`, and finishes with `PassEnding`. `PortJob` has no way in except through `display_.onRunState` and `onPassEnded`. It calls `StartRunClick` or `StopRunClick` from inside those callbacks and stashes `afterFailure_` so it can decide afterwards. Its tracker's `reportText` rebuilds the failure text from `display_.ShownLines()`. `BreakError` tells the hooks only `failure_` and `failedLine_`.

I will split the cycle into three calls: one to enter the run state (refusing the same way), one to make a single pass and report Passed, Failed or Refused, and one to leave after a passing pass. `RunOperation` will become a loop over these, so the windowed path keeps running the same code. A refused pass runs `AfterRun` itself, and a failed pass has already left through the failure ending, so the caller calls the end only after a pass that passed. I considered keeping the callbacks and only adding the report, but the reentrant click simulation is the real problem. For the report, the session will record the result lines as it sets them, through a `SetLine` wrapper that also feeds the display. It then joins the non-empty lines that do not end in "Pass" with "; " and passes them through `Printable`. `PassFinished` takes a struct holding the line and this report. `PortJob::RunCycle` becomes a straight loop: it checks `FileStillUsable`, records each pass, and ends when `EndRequested` is set.

The test should drive Program with a NAK carrying the bytes 0x01 and 0xff. It should check Failed, Idle, line 1 and the exact report "Program..Fail:E.3.; Command......Abort". Then it runs Erase and checks Passed, WaitingForRun, Idle after the end call, line 0 with an empty report, and two commands sent.